The SANE benchmark times only the TWAIN acquisition. It calls Acquire directly and counts bytes in ReceiveImage. A real client does more: it sets a status word in the shared channel, waits for the program's poll to start the scan, and then waits for the page to be handed off into a document and the channel. The benchmark misses all of that, so the number it reports is not what a client experiences. The measurement should follow the client's path end to end, through to the point where the client would see the image ready. It should also say whether that point is reached for a 300 dpi Letter page, which is too big for the channel, as well as for a smaller page that fits.

Today the benchmark builds a PageTwain that only adds up GlobalSize and counts pages in ReceiveImage. AcquireOnePage calls twain.Acquire(-1) directly and pumps messages until the source closes or 60 seconds pass. The timing therefore covers the DSM, CTwain and sane.ds, but not the channel status handshake, the poll, or the hand-off into a document and the shared data block. Those steps are part of what a client waits for. Without them the x_scanimage ratio flatters the program.

I want the loop to run the way the program runs it. PageTwain becomes the frame without windows: it is the CTwain client, it implements ChannelActions by forwarding SelectSource and Acquire to CTwain, and it acts as an ImageDocumentFactory that keeps only the latest Document. In ReceiveImage I call PublishImage with the bits per pixel, the info, itself as factory, a shared CDIB, and SharedChannel::Instance(). I record the result and the time of the hand-off. Each request stores CHANNEL_ACQUIRE, then loops on PollChannel and the TWAIN filter. It notes the first moment the status reads CHANNEL_IMAGE_READY. I wait only 1 ms per message wait until then, so the timing is not rounded up to 100 ms slices.

The catch is size. A 300 dpi colour Letter page is about 25 MB, which is larger than the channel's data block, so PublishImage probably returns TooLarge and status 5 never appears. I do not want to drop 300 dpi, because it is the page the converter's share is measured against. So in that case I time up to the hand-off and report a reached_status_5 counter, so the reader knows which end point was measured. I also run the benchmark at 200 dpi, which should fit and reach status 5. Options and scanimage arguments become functions of dpi, and g_acquireSeconds is set only from the 300 dpi run, since the converter benchmark still scans at 300.

There are edge cases. The loop must not exit before the page arrives: the source may not be open yet when polling starts, so the condition is to continue while the source is open or no new page has come, up to the deadline. If no page came, the request returns negative and the benchmark skips with an error, as it did before. After each page I store CHANNEL_IDLE to stand for the client taking the image. Otherwise the next iteration would start from status 5.

Other pieces are needed. The channel has to be opened before InitTwain and closed after ReleaseTwain. Its name should be private to the benchmark, so I set VELOMARK_CHANNEL_SUFFIX with the pid alongside the other environment variables in WriteSaneConfig. That suffix probably needs to be honoured wherever the channel name is built, which I still have to check. The program calls KeepImageMemoryWarm at startup, so the benchmark needs its own main that does the same before the benchmark runs. Otherwise allocation costs would differ from the real program. The build will need to link the bridge, dib and platform sources.

To verify, I will run both arguments and check a few things. At 200 dpi, reached_status_5 should be 1. At 300 dpi it should be 0, with timings that still make sense against scanimage. The converter-only benchmark should still report its share against the 300 dpi figure. A stale status left in the channel between iterations should show up as a failure to deliver, not as a falsely fast time.